The code mixes naming styles. Some free functions are capitalised like types (DesignPass, DesignTableValue, DesignTableLabel, DesignTableHeader, ForecastTableRow, ForecastTableHeader, DecideConclusions). Some class members end in a trailing underscore (parent_, state_, separator_, rng_, window_). This makes it hard to tell at a glance whether a name is a function, a type or a member. The wanted outcome is one convention: functions in lower camel case, members marked with an m_ prefix, and types keeping their capitalised names. Behaviour and every displayed text stay exactly as they are, and the tests keep checking the same values.

The table and verdict helpers are free functions, but today they read like type names. DesignTableValue turns a row number, the state and the recompute locals into text with the chosen decimal separator. DesignTableLabel and DesignTableHeader give the fixed captions. ForecastTableRow builds the forecast rows, and DecideConclusions produces the aperture, Abbe and recommendation verdicts. Next to real types such as ForecastRow, Conclusions, MonoclState and RecomputeLocals, a call like `ForecastTableRow(...)` returning a `ForecastRow` is easy to misread as a constructor. The classes have a similar problem: RowPlacer, Toptmono and the Soak test driver use a trailing underscore for members, and that is easy to miss in expressions like `x_ += width + 4`.

I am settling on lower camel case for free functions and m_ for data members. Types keep their capitals, and so do constants such as DesignTableRows, DesignLabelWidth and DesignValueWidth. Struct fields like DesignFailed, ApertureFrom, RequiredAbbe, MeanAbbe, vvd and recom stay as they are. Those are data that the tests read, and renaming them is a separate decision. ComputeForecast also keeps its name in this pass.

One option is to add the new spellings and keep the old ones as thin forwarding wrappers, so callers could move gradually. I don't want that. Two names for the same function is exactly the inconsistency I'm removing, and the callers are few and all inside the project. A clean rename, where the compiler flags any leftover caller, is simpler and leaves nothing stale.

Behaviour must not move at all. designTableLabel still returns the label for rows 1 up to below DesignTableRows and an empty string otherwise. designTableHeader still returns "Конструктивный параметр" for column 0 and "Значение" for any other column. designTableValue still throws MathError where a row's expression faults. That is the reason row 5 throws once R2 is zeroed, while row 4 still reads "0,00". Those edge cases are already pinned by the tests, and the tests should keep asserting the same strings and tolerances after the rename.

The declarations and definitions have to change together. The design-table header and source get the three design-table names. designPass, forecastTableRow, forecastTableHeader and decideConclusions also need their declarations, definitions and any call sites in the window code renamed, which I still need to check. In the widget code, RowPlacer's parent_, x_ and y_ become m_parent, m_x and m_y. Toptmono's state_ and separator_ become m_state and m_separator, including every spinEdit call that passes the separator. In the soak test, Soak's rng_, window_, sep_, design_, forecast_, vvd_, recom_, tabs_, boxes_, event_ and recomputed_ get the m_ prefix throughout. After that I should search the tree for any remaining trailing-underscore members or capitalised free-function calls, so nothing is half converted.

For this test file the work is purely mechanical. startDesign calls designPass. The start-state, label-length and faulting-row tests call the design-table functions. The forecast tests call forecastTableRow and forecastTableHeader, and the conclusion tests call decideConclusions. The expected values stay as they are: the "1,9E4" output for Rp 18.9988, the "1,45" minimum with a comma separator, the two-warning cases, the filter bands, and the MathError when the mean Abbe number comes out zero. If the project builds and these tests pass unchanged, the rename preserved behaviour. No new test is needed, because the compiler will reject any caller still using an old name.